Rewriting a checksum list that the user marked hidden or system leaves it as an ordinary visible file, because the saved copy replaces the old one. The list should keep its hidden or system status after a save, while plain lists stay plain.

Today ReplaceFileContents writes the new bytes to a temporary file, flushes it, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in place of the target. The file that lands at the path is the temporary one, so it carries that file's attributes, not the old list's. A hidden list therefore comes back visible. I could switch to ReplaceFileW, which carries attributes over, but that would change the error behaviour and the flow of the write-then-move step. Copying the attributes across is a smaller change.

So, before the move, I read the old attributes with GetFileAttributesW, and I use them only when code is still 0. If they are valid and include FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, I set those bits plus FILE_ATTRIBUTE_ARCHIVE on the temporary file. A failure there goes into code, so the move does not happen. I keep only those two bits and leave out read-only and the rest. A missing old file gives INVALID_FILE_ATTRIBUTES and is skipped. The test should set a list hidden, replace it, and check both its contents and that the hidden bit is still set. It should also check that a plain list does not become hidden.